The point-based matrix calls (travel-time matrix, percentiles, cost rows, frontier cells) cannot be interrupted while linking points to stops and computing direct walks. Ctrl-C is ignored until that phase ends, which can take a long time on large point sets. It should stop promptly instead.

Today link_points runs link_point_sets and then walking_matrix with the GIL released. Both fan out on the pool through parallel_for: per point in link_per_point, per stop group in link_reverse, and per origin in walking_matrix. Nothing in that phase checks for a stop request. The callers already hold a NoGil and can build a poll from it with signal_poll(unlocked), so the missing piece is getting that poll down to the loops. I give link_points a StopPoll parameter and pass it to both link_point_sets and walking_matrix. In those helpers the StopPoll parameter defaults to empty, so other callers stay as they are. The parallel_for loops become stoppable_for. As documented, it asks the poll from the calling thread while tasks run and throws Stopped once they have ended.

Every caller of link_points has to pass signal_poll(unlocked): run_point_cost_rows, point_frontier_cells, and both point matrix impls. Stopped now escapes from inside the NoGil block, so I still need to check that each caller turns it into a Python KeyboardInterrupt after the lock is back. A test should raise a signal during a large point matrix and expect an interrupt, not a result. A second test should confirm that an unstopped run gives unchanged links and walks.